A design's port cannot have its bit range changed through a transaction. Today only instance pins can be resized. Editing a block's interface should be able to widen or narrow a port as an undoable, redoable edit. The change should also mark the interface as changed, so the parents that place the block are warned when it is saved.

Today applyImpl handles PinWidth by checking the old msb/lsb, setting the new range, resizing the pin's bits and recording a 'T' change. invertOp swaps n[0..1] with n[2..3] for PinType and PinWidth. Nothing touches a design's own port, an ITerm found with findPort. I am adding a PortWidth op that follows the PinWidth shape. It looks up the port by name and rejects a bad range through rangeOk. It treats a mismatch with the recorded old width as stale. Then it sets m_msb and m_lsb and records the change with addChange. Because the op keeps the same old/new layout in n[0..3], it can share the existing invertOp swap, so undo and redo through the transaction text work unchanged.

I deliberately leave the parent designs' instance pins alone. They keep the old width until those parents are updated, and that mismatch is exactly what the parent warning on save should report. The op also needs an enum value and a "portWidth" text name. A front-end method should reject half ranges and skip no-op changes. Tests should cover the half-range rejection, the "Changed port D" interface report, the parent warning, and undo and redo restoring the widths.